When encrypting or decrypting a file, the output can end up written only in part: other names for it hold it in place, and the whole result sits in a temporary file. Today the CLI still reports that no file was modified, which is false. The user needs to be told that the output was changed, and where the complete result is, so data is not lost.

Right now, in the switch over des_.LastFileFailure(), WriteFailed falls through with None to one closing message. That message says the write of out was impossible and that no file was modified, and it never gives the system's reason even though LastFileError() holds it. The engine is getting a new failure, OutputPartlyWritten. For it, the output has been touched, and LastFileError() carries the OS text naming the temporary file that holds the whole result. If I route it through the shared fallback, the user gets told the false "aucun fichier n'a été modifié".

So I give OutputPartlyWritten its own case, saying « out » was modified and appending the error text. WriteFailed also gets its own case, which keeps the no-change promise and now adds the OS reason in parentheses. The fallback after the switch loses that promise, because it can no longer be sure the promise holds. Tests should check each message for a forced partial write and a plain write failure, including the temp-file name in the first.